Merging a new-information list into the full list currently has two blind spots. The merge cannot tell when either list comes from a run that stopped before finishing, so a user may trust a partial result. It also treats only rows that hold just a page URL as holes, and ignores rows that the run's journal marks as holes. Second, it gives no warning when the merged CSV holds values that Excel would compute as formulas when the file is opened. The merge summary should report both problems.

Today the header's MergeCounts tracks kept, replaced, added and holesKept. The merge decides that a newer row is a hole with IsHoleRow alone, which means a row with only its page URL. A row that the run's journal names as a hole is therefore not a hole to the merge, and it replaces the base row. Nothing records whether either input came from a finished run. Nothing counts cells that Excel would read as formulas either. MergeSummary prints only the row counts.

I plan to follow the approach that the comparison and workbook code are taking. I read each list's finish state with ReadListFinish. The hole test goes through ListFinish::IsHole on the newer list. A note for each unfinished list is added through AddUnfinishedListNote, and it lands in a new `unfinished` string, one line per list. I chose a string over a pair of flags because the note for each list already carries its own wording and path, and the summary only appends it. For formula values, I count with IsFormulaValue in the row writer. The count covers only the first kCsvColumnsNewInfo values, so it matches exactly what is written, including the empty 34th value. Counting in the writer also covers kept, replaced, hole-kept and added rows alike. The summary adds each extra line only when it has something to say. That keeps the existing first line unchanged when every run finished and no formula values exist.

The header comments need updating for the new hole meaning and the extra summary lines. Tests should cover three things. First, a journal-named hole in `newer` keeps the base row and counts toward holesKept. Second, an unfinished base or newer list adds its note line. Third, formula-like values in the output are counted exactly once per written value. A clean merge should still produce a single-line summary.